Every place in the library that must not let an exception escape guards itself with its own ad-hoc try/catch(...) block. Examples are the SEH exception kind's constructor and Log, the other kinds' Log and caption lookups, the log file's Open and Close, and the terminate-function loop. The copies are inconsistent in how they return a fallback value, and they make the "swallow everything here" rule easy to get wrong. I want one uniform, named way to mark these no-throw boundaries. Behaviour stays the same: nothing escapes, and callers get the same fallback results.

In this file, OrnEhSEH's constructor wraps its work in try { ... } catch (...) {} so that nothing thrown escapes. That work is allocating the zeroed SehExceptionCopy, attaching the fault stack, and setting the text and error numbers. Log does the same around the record walk and the register rows. The same pattern is repeated across the STL, Win32, CLib and Param kinds, the log file, the record writer and the terminate-function list. Where a value is needed, each copy hand-writes the fallback return in its catch.

I'll route all of these through one helper in runtime/boundary.h, orneh::Contained. It takes a callable, plus a fallback value for functions that return something, such as Open returning 0 and GetCaptionText returning nullptr. A helper is better than a macro or leaving the blocks as they are. The policy lives in one place, and the fallback sits beside the call instead of in a catch at the bottom. One thing needs care. Inside the lambdas, the early `return;` statements, such as the `!m_copy || !m_copy->pointers` check in Log and the `!data` check in OrnEhSTL, now return from the lambda rather than the member function. That is still correct because nothing follows the wrapped body. The lambda captures by reference, which is fine since it runs synchronously.

This file needs the new include and both bodies converted. The sibling files change alongside it, and some of them also swap local resource-ID constants for shared ones. A test should confirm three things: a throwing body in Contained is swallowed, the fallback is returned for the value form, and a normal body's return value passes through unchanged.